The randomized test that compares hardware floating-point results against MPFR and soft flags spends most of its run time generating random numbers with the standard 64-bit Mersenne Twister. Reducing by `%` in `below` also means a division on every call. We want operand generation to be much cheaper, so a run tests more cases in the same time. A given seed must still produce an identical operand stream under every compiler and standard library, so a failing case stays reproducible.

Today `Draw` wraps a `std::mt19937_64` seeded directly from the seed. `bits()` returns one engine output, and `below(n)` takes that output modulo n. Everything else in the class, such as the significand helpers meant to land on rounding ties, probably builds on those two calls. The engine is portable, since its output is fixed by the standard, but it is heavy for what we need. The modulo is a real division on the hot path.

I plan to replace the engine with xoshiro256**, whose four 64-bit words of state are filled by running splitmix64 over the seed. Splitmix keeps a small or zero seed from leaving the state all zero. Both algorithms are fully specified integer arithmetic, so the stream stays the same on every compiler, which a distribution object would not guarantee. Bit rotations come from `std::rotl`, so `<bit>` replaces `<random>`. For `below` I take the high 64 bits of `bits() * n` through `unsigned __int128`. That removes the division, and the bias is no worse than with the modulo for small n. The 128-bit type is a GCC/Clang extension, and the file's x86-only guard probably limits the compilers involved anyway.

The seed-to-stream mapping changes, so any recorded seeds or expected failure outputs elsewhere need a look. A test should fix a seed and check the first few `bits()` values against known xoshiro256** outputs. It should also confirm that `below(n)` always stays in [0, n), including n = 1, and covers the whole range for small n.